Saving a PNG that has partial or full transparency writes back colour levels that differ from the ones in the file. Where pixels are semi-transparent or fully clear, colours get merged or lost. A plain copy, or a copy that is only turned, should hold exactly the pixel values the original file stores.

The save session writes the image that `uprightImage` produces, and that image is premultiplied RGBA. Premultiplying is lossy wherever alpha is below 255. Under alpha 128, the levels 200 and 199 collapse to one value, and under alpha 0 no colour survives. Un-premultiplying at write time cannot bring those levels back. I'll add a static `pixelsToWrite` that first checks whether the shown image has any non-opaque pixel. If it does, it decodes the file again with alpha kept as stored, through a new straight decode path in the image source. It then applies the same lossless transform that `losslessTransformFor` finds for the user's turn. I'm pulling the eight-way transform out into a helper so both places share it.

Edge cases: opaque images, a null image, a missing info or path, or a turn that has no lossless equivalent all return `shown` unchanged. The file may also have changed since it was displayed. So the straight decode, once premultiplied, has to match `shown` exactly. If it doesn't, I fall back to `shown`. The tests need to cover three things. A plain copy must be bit-identical to the stored straight-alpha pixels. A 90° turn must equal the rotated stored pixels. A source overwritten with different content must still produce output that, premultiplied, matches what was shown.